When a computed network solution goes bad, the report should say exactly what went wrong and where. A stage, discharge or velocity that is NaN or infinite must be reported at the first section that has one, with the offending value itself recorded (stage first, then discharge, then velocity), and the solution flagged as not solved. A stage below the thalweg must be reported as a below-bed failure with the depth shortfall. Without a test, these rules can drift, and users get misleading failure reports. The wanted outcome is a test that pins this behaviour down.

The loop-step tests cover small numeric helpers such as the running maximum, but nothing exercises the check that decides whether a solution is sound. That check is `solution_sound`, which I reach by including "driver/network_checks.h". It sets the failure fields `NFAIL`, `FAILID2` and `FAILVAL` and clears `SOLVST`. Those fields are what a user sees when a run stops, so the ordering rules matter. If several sections are bad, the first one is the one to report. Within a section, stage comes before discharge and discharge before velocity. A non-finite value is detected before a below-bed stage is considered.

I build the test as a table of cases on a three-section single-reach network made with `network({{1, 2, 3}}, 2)`. Every section starts at a thalweg of 100 and a stage of 105, with discharge 100 and velocity 1. Then I overwrite one chosen section with the case's stage, discharge and velocity. `SOLVST` starts at 1 so I can tell when the check clears it. One baseline case must come back sound, and for it I check nothing further; its failure entry is only a filler. The NaN and infinity cases cover each of the three quantities, including a negative infinity. Two cases mix bad values in one section to fix the order: an infinite stage with a NaN discharge must report the infinity, and a negative infinite discharge with a NaN velocity must report the negative infinity. One case has a stage of 99 and must give `Failure::BelowBed` with a value of −1, the stage minus the thalweg.

I compare `FAILVAL` by `bit_cast` to `uint32_t` rather than with `==`. NaN never equals itself, and the sign of an infinity must survive. This matches how the fmax test next to it compares results. `SCOPED_TRACE` labels each case with its section and values, so a failure says which row broke.

Putting the bad values at sections 1, 2 and 3 also checks that `FAILID2` names the section actually given them, not just the first or last. The comment says a below-bed solution stops at the lowest section. I test only a single below-bed section, so probably a case with two sections below bed is still worth adding later to pin which one wins.